The running/queued count text in the status line shows whatever numbers the server sends, including negative or absurdly large counts. Implausible counts should be left out, and the text should be empty when both are out of range. The status line should never show nonsense such as "运行 -7".

Today countsText, when the user is signed in, always joins both parts as "运行 N · 排队 M". It shows "未登录" when the user is signed out. It takes the counts as qint64 straight from the server, so a negative value or one near the qint64 maximum ends up in the label unchanged. I want each part to appear only if its count is plausible. A bad running count leaves just "排队 2", and a bad queued count leaves just "运行 1". If both are bad, the text is an empty QString rather than a lone separator. Zero is still valid, so the "zeros" row must keep showing "运行 0 · 排队 0". The task model gets the same treatment for positions and chapter counts, so the checks should probably share one notion of "plausible". What upper bound counts as absurd is still my call; the test only pins the qint64 maximum. The data-driven test needs three rows: a negative running count, a queued count at std::numeric_limits<qint64>::max(), and both counts at -1.